Each state-machine test file defines its own Machine alias, Texts alias, event-text helpers and the same block that builds a four-member, stake-1 rotation view and orders identities by rotation. These copies drift and add noise. The chain-tip tests, and their sibling suites, should draw these common pieces from one shared place, with no change to what the tests check.

In the chain-tip test file I define Machine as VeskStatemachine<SimulatedTimestamper>, a Texts alias, and two helpers. event_texts renders each event with to_debug. event_kinds keeps only the text before the first space. The fixture constructor takes testkeys::identities(4), gives each key stake 1, builds the view over slots 0..99, and then sorts the identities into ids by searching for each view key. The tick, vote-lock and other state-machine suites carry close copies of this, some with message_texts or filled as well. I want one shared header holding these pieces in a testsupport namespace, with a rotation_members(n) helper that returns both the view and the ids in rotation order.

Here I include that header, add using namespace testsupport, drop the local aliases and helpers, and reduce the constructor to emplacing m.view and copying m.ids. The other suites change the same way. Helpers that only one suite uses, such as message_kinds or concat, stay local. The risk is that the shared helpers behave differently from the copies, especially event_kinds cutting at the first space. I also have to check that the new view still spans slots 0..99 as the comment says, since some suites use other ranges. The existing tests are the check: their expected text should still match unchanged.